Decoding a whole MPEG audio file to a PCM/WAV file through the player runs on one thread only, so converting a long file takes far longer than it needs to on a multi-core machine. When the player writes a whole input file from the start to a PCM file, it should use several threads and produce the same samples as the sequential decode, gapless trimming included. Seeking, pausing and stopping during the playback must keep working. Streams supplied by the caller, and playbacks that do not start at the beginning, keep the present behaviour.

Today Player::decodeLoop drives the single Decoder in one loop. It reads ahead by decoder.rate() / soundAheadDivisor, serves requests under mutex_, and writes to either the sound system or playback.file. For the file case that loop is the whole cost, and the decoder is bound to one handle and one thread. To split the work I need the input path so that independent readers can open the file on their own. The Player only keeps inputId_, so I will add an inputPath_ string. openFile sets it, close() clears it, and it stays empty for a caller's stream, which tells me parallel decoding is impossible there.

I will put the parallel path in a separate unit, ParallelPcmDecode, which decodes chunks of frames and hands them out in order. planParallelDecode decides whether a plan is possible at all, and probably refuses cases where the gapless trim cannot be reproduced. In the Player I add decodeInParallel, called at the top of decodeLoop. It returns an optional Outcome: a value ends the playback, and nullopt means "carry on sequentially". I only attempt it when playback.file is set, inputPath_ is non-empty, and playback.position is 0. A start offset would complicate the chunk plan, and the sequential loop already handles it.

The main difficulty is requests. The write callback updates playback.position and position_ so that position queries stay live. The poll callback takes mutex_. If seekRequest_ is pending, it returns Interrupt and leaves the seek unserved, so the sequential loop picks it up. Otherwise it calls serveRequests, and a false result means Stop. serveRequests can block while paused and serve a seek inside that wait, which moves the sequential decoder. So I compare playback.position before and after the call, and any change becomes Interrupt as well. Interrupted falls through to nullopt, and decodeLoop then carries on from wherever the sequential decoder now stands. I still need to check that the sequential decoder's position matches playback.position after an interruption with no seek.

The tests change too. The close/deinit test can no longer expect exactly threads + 1 during play, because the worker threads exist as well. It should assert more than before, and still the original count after Close or deinit. Tests should pin down that the parallel output is sample-identical to mpg123, with and without a LAME Info frame, that endFrame cuts correctly, and that a seek or stop mid-decode behaves as it does sequentially. The environment overrides for thread count and chunk size make it possible to force small chunks and many threads in tests.